When a serial device refuses to open with "permission denied", the message always tells the user to join the dialout group. That advice is right only when the device actually belongs to dialout. On systems where the device is owned by tty, uucp or some other group or user, it sends people down the wrong path. The hint should reflect the real device. If the device's group is dialout, keep the join-and-log-in-again advice. Otherwise, say which user and group own it and what its mode is. If that cannot be read, give no hint.

Today the EACCES branch of OpenFailure adds a hint that mentions dialout no matter what the device looks like. The only check on it is that "dialout" appears in the message for COM3. The first line of the message, probably "COM3 (device): permission denied", is fine. What is wrong is the hint that follows it, because it is written without ever looking at the device. Whether joining dialout helps depends on the group that owns the node, and the code never asks.

I want to keep two concerns apart. One is reading the facts, which means stat-ing the device and turning the uid and gid into names. The other is turning those facts into text. So I'll add a small DeviceOwnership value holding owner, group and mode, and a ReadOwnership(path) that returns std::optional of it. PermissionHint will take that optional and return a string. OpenFailure will call ReadOwnership on the device it failed to open and append PermissionHint of the result. With the split, the wording can be tested as a table of plain values, with no real devices and no dependence on who runs the tests. Building the text inline inside OpenFailure would make every wording case need a real file with a particular group, which a test cannot arrange.

The wording has three cases. If the group is "dialout", the hint gives the usermod command and says to log in again, since group membership only takes effect at a new login. Any other group gets "the device belongs to user X and group Y, mode 0NNN (rwx…)". The mode is shown as four octal digits plus the nine permission characters, so 0620 reads rw--w---- and 0755 reads rwxr-xr-x. The mode from stat also carries file-type bits, so ReadOwnership has to mask down to the permission bits. Otherwise a regular file would not come out as 0604. When getpwuid or getgrgid finds no entry, the name should fall back to the numeric id. The formatter then just prints "1234" and "5678" like any other name. When stat itself fails, ReadOwnership returns nullopt, the hint is empty, and the message stops after "permission denied".

The table test pins the formatter: dialout, tty, a user-owned 0600 device, numeric names with 0755, and nullopt giving the empty string. The old assertion that EACCES always mentions dialout goes away, because it is no longer true. The ENOENT hint and the direct-device message stay as they are.

For the reader, I'll create a file in a temporary folder and chmod it to 0604. Its owner and group should then be the names for geteuid() and getegid(). The test checks those fields, checks the mode, and checks that OpenFailure's message is the first line followed by PermissionHint of what was read. If the test user's effective group happens to be dialout, I'll skip, so the test always exercises the ownership-naming branch rather than the join advice. A path that does not exist in the same folder should give nullopt and a message with no hint line.